Two store test helpers each hand-roll the same logic: fork a child, give up rights or set up the condition in the child, run a check there, and report its output back through a pipe, using "skip" and "unexpected: …" for failures. Keeping two copies in sync is error-prone. The wanted outcome is one shared child-process runner that both helpers use, with the tests behaving exactly as they do now.

In the store test file, WithoutRootRights opens a pipe and forks. The child drops to uid/gid 65534 if it runs as root and checks that the folder is not writable. If that works it runs fn, turning any thrown std::exception into "unexpected: " plus the message, and writes the result to the pipe. The parent reads the pipe until it closes and waits for the child. InReadOnlyFolder in the storage faults support code does the same fork and pipe work, with a mount-namespace setup in the child and permission changes around it. I want to split out the shared part as InChildProcess(enter, fn). enter() runs in the child and decides whether fn runs at all, so each caller keeps only its own setup.

I am taking the support-side copy as the base because it is stricter. It waits only when pid > 0 and returns "skip" if fork failed. The local copy called waitpid even on a failed fork and returned whatever it had read, so it gains that check. InReadOnlyFolder still removes the write bits before the child runs and restores them afterwards in the parent. The mount sequence moves into its enter lambda, which captures path. WithoutRootRights becomes a thin wrapper, and the store test file now has to include the storage_faults header. The existing tests that depend on these helpers should still pass or skip as they did before. One more test would pin down that a failed enter() returns "skip" and that an exception thrown by fn comes back prefixed with "unexpected: ".